The %N placeholder in the print and text outputs writes an object's labelled name even when several objects in the run share that name. The CSV file instead names such a column by its full name. Lines should name objects exactly as the CSV columns do, so that the outputs can be matched against each other.

Right now PrintInterface::AdvanceStep calls WriteFormattedLine for each selected id whose object still exists. For %N that function appends object.GetLabeledName(set) with no further check. If two modules each have an object with the same labelled name, their lines come out identical, while the CSV column is probably disambiguated with the full name. The decision about whether a name is shared cannot be made from a single object. It needs counts taken over every object an output might show, which means the kOutputRequest kinds minus the internal ones, and it must not depend on what this plug-in has selected. So I am giving PrintInterface an OutputNames member. It recounts in ObjectsRebalanced, since the object set changes there, and it is passed into WriteFormattedLine.

I will recount after the pattern-matching loop, before the early branch that fires when nothing is selected, so that branch also sees fresh counts. OutputInterface needs the same member and the same recount, and the header signature changes to match. A test should build two modules with an equally named object and check that %N prints the full name for both, while a unique name still prints plainly, and that this holds even when only one of the two is selected.